When sending an NF-e XML to the upload server fails, the caller only learns that it failed. The real cause goes to the XML log or is lost: a missing file, a file that is not a readable NF-e, a note with no access key, an execution error or a refusal from the server. A screen that reports the result, such as the monitored-folder scan, cannot tell the user why a file was skipped. After any failed send, the caller should be able to get a short, one-line reason in Portuguese. After a send that works, that reason should be empty.

Today both `SalvaServidor` overloads and `EnviarCarregada` answer with a plain bool. When the path does not exist, `SalvaServidor` returns false at once. When `LoadFromFile` fails or loads no notes, it returns false. When the loaded note has an empty `NumID`, `EnviarCarregada` writes "arquivo sem chave de acesso" to the XML log and returns false. An `EFalhaExecucaoServidor` is logged and turned into false. So is a result whose `Sucesso` is false, whose `res.Erro` goes only into the log. Whoever calls sees the same false in every case, so the monitored import, which probably uses this path, can only say that a file was not recorded.

I want to keep the bool signature so existing callers do not change. The class gets a remembered reason, read through a const accessor and documented as empty after a send that went through. I considered returning a result struct or throwing. Both would ripple through every caller for information that only some of them display.

I plan to set the reason just before each step that can fail, not at each return. Before the existence check it names the missing file, with `QDir::toNativeSeparators` so the user sees a familiar Windows path. Before loading, in both the path and the in-memory overload, it says the file is not a readable NF-e, which also covers an exception from the loader. Before the key check it says the note has no access key and nothing was sent. With this, every early return inherits the stage it failed in, without repeating the string at each branch.

The server outcomes need their own text. For `EFalhaExecucaoServidor` I take `e.Message()`. For a refusal I prefix a fixed phrase to `res.Erro` and pass it through `EmUmaLinha`, because server errors can span lines and the reason must fit one log line. I also need to look at the `ESemConexaoServidor` branch and any other returns between the key check and the send. Each of them must leave a reason that matches what actually happened, not one set by an earlier stage. Once `res.Sucesso` holds, I clear the reason before the database update, so a previous failure does not linger. Whatever the update does afterwards still needs checking against the promise that the reason is empty after a successful send. The source file also needs the `KerboUtilTexto.h` include for `EmUmaLinha`.

Tests should pin down each case. A nonexistent path gives a reason naming it. Bytes that are not an NF-e give the "legível" text through both overloads. A note without an access key gives the "nada foi enviado" text. A multi-line server refusal arrives as one line with the prefix. A success after a failure leaves the reason empty.